The main frame holds its tool windows, devices, sound output, playback buffers and generator window as raw pointers. Their real ownership sits in a separate m_owned side record, reached through Own/Drop helpers. That makes lifetimes hard to follow and easy to get wrong. Each member should visibly own its object. The text-fit tests should keep exercising the toolbars, status bar and signal generator unchanged.

Today CMainFrame declares Toolbar, Toolbar2 and StatusBar as raw pointers. CreateToolWindows pairs each with an m_owned slot through Own and undoes the pairing with Drop when Create fails. Devices, SoundOutput, PlaybackWave and SigGen follow the same pattern. I am turning these members into std::unique_ptr so the member itself is the owner and the m_owned bookkeeping goes away. I am not doing this to the plot-window arrays. Those are MDI children that free themselves, so they stay as raw observers, and I'll say so in their comment. Order matters in CreateToolWindows: each window must be assigned before Create runs, because creation can call back into the frame. So I assign with make_unique first and reset if Create fails. DeleteToolWindows keeps its reverse order using reset.

Callers that expect a plain pointer, such as show, ToggleWindow, InFrame and the test helper ExpectAllFit, now need .get(). In the TextFit test that applies to the three tool windows and to SigGen. Null checks like ASSERT_NE(frame->SigGen, nullptr) still compile against a unique_ptr as they are. The existing layout and text-fit tests should pass unchanged in behaviour. That pins down that creation, showing and sizing are not affected by the ownership change.